When serve publishes to MQTT, two things go wrong. A password file saved with a byte order mark at the start gives a password that includes those bytes. Retained messages left under the prefix by chambers that are no longer served stay on the broker, so stale devices linger. The wanted outcome is that a BOM-prefixed password file just works and that retained messages for unserved chambers are cleared when serve connects.

Right now ReadPassword in the serve file cuts the file's bytes at the first '\n' and drops a trailing '\r'. It does nothing about a byte order mark that some editors put at the start. The telemetry header now declares PasswordOfFile as returning the first line without the line end or a BOM. So I'll have ReadPassword call that one shared function, and the parsing lives in one place instead of being copied here. I'll also drop the local comment, because the header's comment now says the same thing.

For the chambers, MqttSettings gains an optional chambers list. When it is set, the publisher takes retained messages for chambers outside the list off the broker. That is done through UnlistedChamberMessages, which the header refers to. Serve should pass every configured address from options.chambers.chambers, so I'll gather those into a vector and move it into the settings. Tests should pin down a few cases. A file starting with a BOM, a CRLF line end and an empty file should each give the right password. A configured list should reach the settings unchanged.